The helper that stops the run prompts from opening a dialog under the "offscreen" platform has a name that suggests it only applies to asking the user a question. It really guards any dialog that would be shown. It should be named for that so it reads correctly wherever a dialog is displayed. Behaviour must not change.

Today `nobodyToAsk(what)` returns false whenever `QGuiApplication::platformName()` is not "offscreen". Otherwise it probably reports that `what` cannot be shown and returns true. `AskCompileOptions` then returns default-constructed options, and `AskParameters` returns the default text with the cancelled flag set to true. The check is about whether any window can appear at all, not about questions. Keeping the "Ask" name would mislead anyone who reuses it for a dialog that only displays something. Adding a second, near-identical helper for those cases would duplicate the platform check, so renaming the one helper is cleaner. The `what` strings ("the compilation options", "the parameters") still read naturally with the new name.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I still need to update every call site in the file, including any not in the two methods I'm editing. A test should confirm the offscreen results stay the same: default compile options, and `AskParameters` returning the given default text with cancelled true.